Deleting a fee on the fee form (form 6) can act on the wrong account id. The delete reads the id from the text shown in the list's first column, but a fee's id carries its class, and the shown text is probably not always the full id. The payment count and the delete can then miss the real fee, or hit the wrong one. The delete should always use the fee's complete id, whether the list came from the class filter or from a search.

Today `DeleteSelected` takes the selection mark and calls `LvGetItemText(gForm6List, row, 0)`. That text goes into `SqlQ` and the `Select Count(*) from transaksi Where acctid=...` query, and then into the delete. Both `FORM6_FillList` and `FORM6_Search` fill the list through `FinCbFillList`. That callback probably formats the first column for display, so the id's class part may not come through whole. There is already a mechanism that keeps each row's real key beside the row: `FinKeepListKey` stores it in a kept list and puts its position in the item data, and `FinListKey` reads it back. So I fill through `FinCbFillListKeepingKeys` and read through `FinListKey`, rather than trying to rebuild the id from what is displayed.

Both fill paths have to switch. If only one did, rows from the other would have no kept key, and `FinListKey` would quietly return the cell text, which is the same fault as before. `FinListKey` now takes a column for that fallback. I call it with two arguments, so I still need to check that `list_keys.h` gives the column a default of 0. With no selection, the row is -1 and `FinListKey` returns an empty string. That is worth checking too, because the count query would then run against an empty acctid. A test should fill the list with an id whose full form differs from its displayed text and delete it. It should confirm that both the count query and the delete use the full id, once for a class listing and once for search results.